Three test files each carry their own fake drive device that wraps the real file access and tampers with what comes back. The verified-write tests have a general `FaultyDevice` with hooks for reads and writes. The firmware and slot command tests each define a near-identical `CorruptingDevice` that flips a bit on read-back. I want one shared fault-injecting device that all three use, so that "the drive returns other bytes than were written" means the same thing everywhere, and new tests don't copy this wrapper boilerplate again.

Today the verified-write test file defines `FaultyDevice` in its anonymous namespace. It overrides `create` and `open_for_read_back` and wraps the real writer and reader from `device_file_access()`. An `on_write` hook can fail a write before it reaches the real writer. An `on_read` hook gets the file offset, the buffer and the count after each successful read. Separately, the firmware and slot tests each declare a `CorruptingDevice` that overrides only `open_for_read_back` and wraps the reader in a `Flipping` struct. One flips bit 0x01 of the last byte of every non-empty read. The other flips 0x40 at index 100 when a read returns more than 100 bytes. That is the same idea written three times, with slightly different corruption.

I could lift just `CorruptingDevice` into a shared place. But `FaultyDevice` is already the more general tool: a corrupting device is only `FaultyDevice` with `on_read` set. So I am moving `FaultyDevice`, unchanged, into a shared test header included by all three files. I am adding a small factory there that returns a `FaultyDevice` configured to corrupt read-back. The two command tests then construct their device from that factory and drop their local classes. The header needs its own includes for `std::function`, `std::span` and the drive access types. Since it is shared, the test build probably needs no more than the include path it already uses for the shared drive fixture header, but that is worth checking.

The two old corruptions differ, and the shared one must make verification fail in both tests. The slot test's flip only fired on reads longer than 100 bytes, so I need to be sure the shared corruption touches any non-empty read. There is also a behaviour difference. The old `Flipping` readers altered data even when the underlying read returned an error, while `FaultyDevice::Reader` calls the hook only on success and tracks `offset` by `got`. For these tests, where reads succeed and only the bytes are wrong, that should not matter.

The tests that pin this down are the existing ones. `AFailedVerifyKeepsTheImageTheDriveHad` must still see install refused with the same error and the current image untouched. `AFailedVerifyKeepsTheOldFileAndLeavesNoPartialOne` must still keep the old slot file with no partial file left. The verified-write tests must behave as before with the moved class.